The engine test fixture can only add a certificate to "MY" with its key stored unprotected. The kept-keys tests need a passphrase-protected key, so they carry a near-verbatim copy of the whole add-to-store routine. Let the shared helper take an optional passphrase, so that copy can go away.

Right now EngineTest::AddToMy reads the certificate DER and the PEM key from the test PKI. It stores the key with StoreSoftwareKey using std::nullopt, links it to the certificate and adds the result to "MY". KeptKeysTest::AddProtectedToMy repeats every one of those steps, and the only difference is the passphrase it passes, FromUtf16(kPassphrase, CP_UTF8). That is also why that test pulls in the pem, cert_store, library_context, ossl_ptr and private_key headers. I will give AddToMy a const std::optional<std::string>& passphrase that defaults to std::nullopt and forward it to StoreSoftwareKey.

I prefer a defaulted parameter over a second named helper because existing callers stay as they are and keep storing the key unprotected. The header needs <optional>, and its comment should say what the passphrase does. AddProtectedToMy then becomes a one-line call, and its now-unused includes can go. The existing kept-keys prompt tests should still pass. That shows the protected path behaves the same through the shared helper, and the default-argument callers show the unprotected path is unchanged.